Several pages render wrongly or very slowly in the HTML viewer. Text or a picture that follows a closed DIV, heading or rule stays on the same line instead of starting a new one. Centred and right-aligned lines sit slightly off because of the blank before each line end. Pages that leave hundreds of elements unclosed, or put links inside links, take very long to load. Script text is handed to the renderer, and a comment that never ends can hang the loader. Reloading a page should also pick up pictures that changed on disk. Pages should look as they do in a browser and load promptly.

Adapt walks the page tag by tag and copies text through as it stands. It only rewrites a few things before handing the result to QTextDocument::setHtml: rules become a marker DIV, IMG becomes a picture or ALT box, and SCRIPT and STYLE content is copied raw up to its end tag. Qt's reader is not a browser, and several differences show. After a DIV or heading has ended, Qt keeps appending whatever inline content follows to that same block, where a browser starts a new line. Qt also counts a trailing blank when it centres or right-aligns a line, and nearly every line in hand-written and generated pages ends with one. Its parser also slows down with the square of the depth of unclosed elements.

The comment branch also has a real fault. When "-->" is missing, indexOf returns -1, so end becomes 2. That passes the end <= 0 check, and i jumps back near the start of the page. I'll test the found position against -1 before adding the length of the terminator, and stop the walk when nothing closes.

For the line-flow problem I'd rather not try to re-parent content. I'll add two flags to Pass. NeedWrap is set when a block-ending element closes, and also after a rule's marker DIV. When the next thing to appear is non-blank text, an inline tag, or a stray "&lt;", I open a plain DIV first and set WrapOpen. The next element that ends a line, other than BR, closes that DIV. Head-only elements such as META or TITLE must not trigger a wrap, or they would create empty blocks. Blank text alone must not trigger one either. At every line-ending tag I trim trailing blanks and line ends from out. I skip that inside PRE, XMP or LISTING, where every blank counts, so I track PreDepth and keep it from going below zero on a stray end tag.

For depth, I keep a list of open nesting elements, meaning only those whose end tag is required. An end tag with nothing matching open is dropped. A start tag beyond kMaxOpenElements is dropped as well, because tracking it would only feed Qt's slow path. Its content still comes through; only the element is lost. A new A while another A is open closes the earlier one first, since a link cannot hold another link. Scripts never run here, so rather than passing their text to Qt I skip everything up to "</script". STYLE keeps its raw pass-through.

Elsewhere in this file, Load splits the rule marks into blocks one at a time. Each edit makes the layout redo the rest of the page, so I'll wrap the loop in a single edit block. An empty ALT box now gets a fixed 20 by 20 size instead of the font's line height plus padding. The viewer also needs a way to drop the cached pictures and folders: a ForgetFiles method on the adapter, called from LoadFromString, so that changed files are read again.

Tests should cover these cases. Text after "</div>" or "</h1>" lands in its own block. Blanks before BR or "</p>" are gone outside PRE but kept inside it. An unterminated "<!--" ends the walk without looping. Nested A tags produce sibling links. A page with thousands of unclosed B tags loads quickly and keeps its text. Script text never reaches the document. Stray end tags are dropped.